When the window is narrower than the workspace, distortion effects come out wrong. Moving the scene from the back buffer into the scene texture stretches the visible part over the whole texture, although that texture stands for the entire workspace. The visible part should land where it belongs in the texture, and the rest should be cleared.

Right now copySurface takes a source rectangle and a target surface, and it always stretches the source over the entire target. In moveSceneIntoTexture that source is mSceneRect from the back buffer. Because the scene texture covers the whole workspace, a window showing only part of the workspace ends up scaled up to fill all of it, and distortion then samples from the wrong places. My fix is to give copySurface a target rectangle as well, with rows counted from the top, the same as the source. The GL backend already flips a window's source rows. I'll flip the target the same way through a shared helper, then blit into that rectangle. I don't want to special-case the render system instead, because the device interface is where this belongs.

DirtyFrameDevice, the other declared implementations, and the test double that records copies all need the new parameter. The test double should store targetRect. In RenderSystem I'll map mSceneRect through workspaceViewport() into texels, rounding and clamping to the texture size. When the rectangle doesn't cover the full texture, I'll clear it to opaque black first, since distortion can sample past the window's edge. The existing distortion test should check that a window matching the workspace still copies into the whole texture. A narrower-window case that pins the middle rectangle and the clear would be a good addition.